The scheduler's window-free tests have become heavy to read and maintain. Their header and per-test comments restate what the test names and assertions already say. The fixture repeats clean-up work. Two once-only tests build almost the same form and program from scratch. I want this file trimmed the way the other test files are being trimmed: shorter comments that keep only what a reader could not get from the code, no redundant fixture steps, and the once-only box behaviour covered in one test. The suite must still prove exactly what it proves today, under both time zones.

The file tests the scheduler without a window. It covers time arithmetic on the UTC+8 clock, what each tick decides, what the settings dialog's schedule controls come to, and the keys it stores. The header comment is four lines, and several test comments spend two or three lines restating their test names. "A run under another zone must really be under it" says again what TheRunIsInTheZoneItAsksFor already says. The DailyReboot comment opens with "fires once a day", which the test name also says. The other test files are getting the same treatment: one or two dense lines, wider, that keep only the reason or the edge a reader needs. I'll match that style. Where a comment explains a non-obvious point, I keep the point. Examples are the UTC+8 midnight falling on the previous day in the west, the reboot not firing for a moment that passed while no clock ran, and once-only moments dropped at start-up even two days old.

The SchedulerTest fixture has a TearDown that clears the programs, resets the error log and resets g_scheduler. SetUp installs the fake clock and the fake now, and every test starts from SetUp. The clean-up only matters if state leaks between tests. I need to confirm that SetUp, or something it calls, already does this reset before each test. If it does, TearDown is dead weight and goes. If it doesn't, the reset has to move into SetUp first. Otherwise a program loaded by one test could make the next test's "needs a program" refusal pass or fail for the wrong reason. Resetting at the start is the stronger guarantee anyway, because it also covers a test that aborted partway through.

The two once-only tests are TheOnceOnlyBoxesRefuseAPassedTimeAndNeedAProgram and AOnceOnlyRunAheadStartsTheRunCheckWhichRunsOnce. They share a setup: a loaded program, a form with the once-run box ticked, and the fake now at 10:00. The first test ends by refusing a run time that has already passed, leaving "timingruncheck" at "0" and onceRunTime at 0. The second starts over with LoadAProgram and a fresh Form. I'll merge them so the refusal flows straight into the accepted case. On the same form, I set runTime to "10:00:03" and call OnOnceRunBox again, expecting no message, the box still ticked and RunCheck::Start. That reads as one story: no program refused, passed moment refused, moment ahead armed and acting once. The new name says this.

The merge depends on the earlier part of the test having loaded a program before the passed-time refusal, so the armed call sees one. I'll verify that. I also need to check that form.onceClose being ticked from the first half doesn't change what OnOnceRunBox returns. The form came from Form("09:00:00", "11:00:00") with both once boxes ticked, not Form(L"10:00:03", L"") with only onceRun. The close time of 11:00 is still ahead, so it should not interfere. Still, the expectations after arming must be re-read against that form.

Nothing outside the file needs to change for this. The UI test file is separately taking on the scheduler's decisions as they play out on hidden windows. That split lets this file keep only the pure decisions.

The bar for the result is unchanged assertions apart from the merge. Both zone runs should still pass. The zone check must still fail when the requested offset isn't in effect. The merged test must still pin down both refusals and the tick sequence after arming, including RunCheck::Stop when the box is unticked.